Opening a COM port sometimes succeeds even though another process already holds the same serial device. The check for other holders walks /proc, and it can come back empty too early: an interrupted or short directory read is taken as the end of the listing. It also misses a process whose main thread has exited while another thread keeps the port open. The whole of /proc is walked again for every probe, so a program that tries COM1 upward pays that cost each time. Holders should be found reliably, and a quick run of probes should stay cheap.

Today DeviceHeldByOtherProcess lists /proc through AnyEntry and, for each numeric entry other than our own pid, calls ProcessHolds. That reads /proc/<pid>/fd, resolves each link into a 16-byte buffer, keeps only targets starting with "/dev/", and stops at the first character device whose st_rdev matches. When the kernel reports descriptor counts as the folder size, it skips empty fd folders with a single stat. AnyEntry returns on the first hit. It also treats any read with room left for one more entry as the end of the folder, and it gives up on EINTR.

That end-of-folder guess is the first bug. When a signal is pending, getdents64 hands back fewer entries than would fit, so a short read does not mean the folder is finished. A large /proc, or a process with many descriptors, can be cut off partway. I will read until getdents64 returns zero or fails, and retry on EINTR. The second bug is the orphaned holder. When the main thread exits, /proc/<pid>/fd comes back empty while a surviving thread still holds the descriptors. The stat shortcut then writes the process off as a kernel thread. So when a process shows no descriptors, I check whether its task folder has more than three links, meaning there are other threads. If so, I read /proc/<pid>/task/<tid>/fd for each tid except the main one. A process with no threads beyond the main one costs only one more stat.

The third problem is cost. An application enumerating ports probes many COM numbers in quick succession, and each probe walks all of /proc. Keeping early exit would save little, because the device differs on every probe. So I build the full picture once: a map from device number to holder pids, which HolderIndex::Scan fills and Held and Holders query. RecentHolders reuses that index only within a burst, meaning less than Gap since the last call ended and less than Lifetime since the scan. The scan must also have been made by the same pid, and the index must cover the target. The device must not have been answered from this index already. If a probe repeats a device, the program is retrying and deserves a fresh view. HeldNow always rescans.

Recording every character device would fill the map with ttys, pipes to /dev/null and the like. So an index records only links under /dev/tty or /dev/pts/, plus the exact target that was asked for; Covers uses the same test. A target outside those forces a fresh scan. The link buffer grows to 64 bytes, and a link that fills it is treated as truncated and skipped. Hidden descriptors keep their old meaning: one EACCES means the whole process is unreadable. Its devices are not recorded, but its descriptor count is still returned, so we do not fall back to its threads.

Callers of DeviceHeldByOtherProcess need to move to RecentHolders, probably inside the per-process serial port state, and the header must declare the new types and the clock constants. ComDevicePath now returns an optional, so its call sites need a look as well.

Tests should pin down four cases. A holder whose main thread has exited, with the port held by a second thread, must be seen. A holder with more descriptors than fit in one directory read must be seen. A burst of probes for different ports must share one scan. A second probe of the same device must see a holder that appeared after the first probe.